Tagging a file in a batch run today writes it twice. The ID3v2 write rebuilds the whole file, and the ID3v1 write then changes the file's last 128 bytes or adds 128 more. Each file replacement also probably pays for its own durable folder sync. That is slow on large folders. Between the two writes there is also a moment when the file has the new ID3v2 tag but still the old ID3v1 block.

The ID3v2 write should produce the finished file in one pass, including the ID3v1 block that the ID3v1 write would leave. That later ID3v1 write, given the same values, should then find nothing to do. A kill at any moment must still leave either the old file or the new one. Folder syncs should happen once per folder, not once per file.

Right now `WriteTagV2` creates `DataFolder + kTempName`, and a `TempRemover` guard deletes it on the way out. It writes the tag and copies the audio from `audioStart`, then syncs and closes. It finishes with `platform::ReplaceFileDurably(tempPath, *target, kBesideName)`. After that, `WriteTagV1` opens the same file again. It overwrites the last 128 bytes when they start with "TAG", keeping the genre byte, and otherwise appends a block with genre 255. An append is synced; an overwrite in place is not. So every file is written twice. Judging by its name, the durable replace probably also syncs the folder for each file. And a kill between the two calls leaves the new v2 tag next to the old v1 block.

What I want is for the file that `WriteTagV2` builds to already end with the block `WriteTagV1` would produce. The only risk is the two paths drifting apart byte by byte. So I am pulling the block rendering out into one free function, `RenderId3v1Block`, that both callers use. It writes "TAG", then the fields, then the old genre byte or 255. `WriteTagV1` then compares the rendered block with what is already in place and skips the write when they are identical.

Inside `WriteTagV2`, the placement rule has to match the two-step result exactly:
- If the last 128 bytes of new tag plus audio start with "TAG", the block is rebuilt over them and the genre byte is kept.
- Otherwise a block with genre 255 follows.
- If new tag plus audio are shorter than 128 bytes, no block is added, because `WriteTagV1` fails on such a file.

I considered simply calling `WriteTagV1` from inside `WriteTagV2` after the rename. That keeps the second write, which is the thing I'm trying to remove. For the folder sync, I'll stop making each replacement durable on its own. Instead, `ReplaceTarget` records the folder, both as the caller named it and as resolved, in `pendingFolders_`. `SyncPendingFolders` syncs each folder once and forgets it. `SyncPendingFolder(folder)` lets the batch run flush a folder after its last file. The destructor calls `SyncPendingFolders`, so nothing is left pending. Until that sync, a power loss may bring back the old file but never a cut one. To keep `WriteTagV2` readable, the file-building tail moves into `WriteNewFile` and the final step into `ReplaceTarget`.

Staging has to happen where a rename can reach the target. That means `DataFolder` when it is on the target's file system, and otherwise a ".quillon-tmp.mp3" beside the target, which the next write there replaces if a kill left one behind. Other points to get right:
- The staged file gets the target's permission bits, and its owner where allowed.
- A symbolic link stays a link; its final target is the one replaced.
- Failure cases keep the file unchanged: an old tag running past the end of the file, a new tag of 2^28 bytes or more, or any failed I/O step.
- `Frames` and `Id3v2Header` describe the new tag whatever the result, so the header comment needs to say that a second write needs a fresh `ReadTag`.

Other code that has to follow. The existing writer tests expect the file to end right after the audio; they now need the block appended, or the old block rebuilt with its genre kept. The checking harness should compare against what the two writes used to give, not against the bare audio. The batch run needs to call the per-folder and final sync, and I still need to look at where it iterates folders.

Tests should pin down:
- The worked example now ends in `Block("abc")`.
- A file with an old v1 block gets `Block("New", "Band", …, 17)` in its place.
- A following `WriteTagV1` with the same values leaves the file untouched.
- No temporary file remains after a success.
- Each pending folder is synced once.